The network detail page is built by loading its layout at run time and looking up each child widget by its string name. If the layout fails to load or a name is missing, the page quietly comes back null with only a console line. We want the page built directly from a compiled form whenever it is constructed, so a missing widget is caught at build time, as the other chart views now are.

Today NetworkDetailView::create loads the layout through loadChartView, checks a long list of outlet names with hasOutlets, fetches every widget with findChild by string, and deletes the view and returns nullptr if anything is missing. The header keeps a dozen raw pointers (m_lblNoSelection, the three thumb charts, the time, SSID, BSSID, name and channel labels, the box and bottom container) plus m_valueLabels, all filled from that name lookup. The constructor itself sets up almost nothing, so a plain constructed view is half-built. SignalChartView is moving to a uic form, and ChartViewController's header no longer has create or registerWith. This page should follow the same route.

I'll drop create, include the generated form header in the source, and keep one std::unique_ptr to the forward-declared Ui::NetworkDetailView. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source. The constructor calls setupUi and fills m_valueLabels in the same fixed order the kValueLabels table used, so the label indices don't move. I'm not copying SignalChartView's approach of keeping per-widget members. Reading through m_ui removes the duplication, but every use of the old members in the source has to be rewritten. setupViews and showDetail(false) probably need to move into the constructor as well. The callers of create, likely ChartViewController, need to switch to the constructor. A test should construct the view and check that the no-selection state shows and that all 14 value labels are non-null.